When I press Stop or Ctrl+. on a running program, the output still ends with "Process exited with code N", as if the program had failed by itself. A run I stopped should say "Process stopped" instead. A run ended by someone else's signal should name that signal. Programs that exit on their own should keep their exit-code line.

Today CodeRunner wires QProcess::finished to processFinished(int status) and writes "Process exited with code …" from that number alone. It never sees the exit status, and it doesn't remember whether the user asked for the stop. So an interrupted Python loop, which dies by SIGINT through KeyboardInterrupt, reads like an ordinary failure. I'll set a per-run flag in interrupt(), terminate() and the destructor, and reset it at launch so a later normal run isn't mislabelled. processFinished will then take the QProcess::ExitStatus too. A small helper picks the line: stopped, ended by signal with its name, or the usual exit code. Checking only CrashExit wouldn't be enough. A shell script killed by signal 9 probably reports 128+9 as a normal exit, and a stopped program may exit normally after handling the interrupt.

The runner tests should pin the exact "\n\nProcess stopped\n" for both the graceful and the forced stop. They should also check that kill -9 gives "Process ended by signal 9 (" with lastExitCode 137, and that exit 2 after a stop gives the plain exit line. In the window tests, the Stop button and the Ctrl+. shortcut should end with "Process stopped" and show no exit-code line.